The coefficient-table loaders and writers and the cross-section-table loaders and writers each carry their own copy of the same two steps. Reading a file becomes "path: reason" on failure. Writing lines becomes a CR LF join, an atomic write, and the same "path: reason" error. These copies are identical in behaviour, and they can drift apart the next time someone touches one of them. The read and write steps should live in one shared place. Callers should get exactly the same error text and file output as they do today, and every table module should use that shared behaviour.

Right now readCoefficientHeader and loadCoefficientTable each call readTextFile with a local readError and then build error as path + ": " + readError. loadCrossSectionTable and readTableHeader in the cross-section code do the same. Both modules also define an identical file-local writeLines in their anonymous namespace. It joins the lines with joinLinesCrLf, calls atomicWriteFile, and prefixes the failure with the path. There is no bug here. The problem is that the same error-formatting contract is written out six times across two files.

I'm moving both steps into the file-utility module, next to atomicWriteFile and removeFile. The new writeTextLines and readNamedTextFile take a string_view path, match the existing helpers there, and build the message with std::string(path) + ": " + the underlying error. One alternative is a shared header that keeps the writeLines name, but a name that generic in the public header is too vague. The functions' comments should say what they add: the error names the path. Adding a path-prefix option to readTextFile itself would change the meaning of its error for every other caller, so I'm not doing that. The callers need only small edits. Each loader passes its own error reference straight through and keeps the early return on failure. Each writer swaps writeLines for writeTextLines. The local writeLines definitions go away in both files.

One subtlety is that readNamedTextFile writes into error only on failure. I'm keeping that, because the old code also left error untouched on success before handing it to the parse functions. The new helper returns content by value so it can be moved out. A test should check two things. First, a missing file gives an error that starts with the path followed by ": ". Second, a written table still has CR LF line endings and ends up in place through the atomic write.